rfsetup reads the employee count of --generate and --text poorly. A word such as "many" before the folder is not taken as a bad count. A count too large to read is taken as the folder name. A number followed by another command is not reported as missing its folder. The user gets a confusing message or a wrong run. Each of these should fail with a message that names the bad word, followed by the usage.

Right now the counted options only treat the next argument as the count when toLongLong accepts it. Anything else, including "many", "abc" or "99999999999999999999" (which overflows), falls through as if the count were left out, so that word becomes the path. The real path then lands where a command is expected. The "folder after the number" check only asks whether any argument follows the number at all. So in "--generate 10 --demo /tmp/x", --demo would be read as the folder. I want the decision to depend on the shape of the arguments, not on whether parsing succeeds. The next word is the count if it looks like an integer (optional sign, digits), or if it does not start with "--" and a non-option word follows it, since the path always comes last. A path follows only when the word two places on exists and does not start with "--".

Once a word is the count, any parse failure or value outside 0 to DirectoryGenerator::MaxEmployees gives the range message. That message now quotes the word, so "-5", "10000001" and the overflowing number all say what was wrong. An integer within the range with no path after it gets the "after the number" message. Without a count the single argument is still the path, so a following "--frobnicate" is reported as an unknown command. The test should check the exact first error line for each of these cases, and that the usage is still printed.